The crop parameter check only catches the case where the leaf, stem and storage organ fractions are all zero at some development stage. If those three fractions add up to something like 0.8 or 1.3, they pass unnoticed, and the simulation quietly creates or loses dry matter.

Wanted: wherever the roots leave something above the ground, reject partitioning tables whose above-ground fractions do not add up to one, allowing a small tolerance. The error should name the development stage and the sum. It should also show all three keys with their values and the files they came from, in the same style as other contradiction errors.

CheckPartitioning gathers the x points of FRTB, FLTB, FSTB and FOTB into one list. At each stage between 0 and 2 where FRTB is below 1, it checks whether FLTB + FSTB + FOTB exceeds 1e-9. If none do, it builds a comma-separated list of the three keys' sources, formats the stage with snprintf, and throws EModelError against FOTB. That guards against a division by zero, but a sum of 0.7 or 1.2 is just as wrong physically, because dry matter appears or disappears. So the test should be whether the sum is close to 1, not whether it is above 0.

The tables are piecewise linear, so their sum is linear between the combined breakpoints. Checking every breakpoint of every table is therefore still enough. The zero-sum case becomes a special case of missing 1. Real parameter files round their fractions, so an exact comparison would reject valid data. I'll use a named tolerance, PartitionSlack = 0.01, compared with fabs(Sum - 1.0) <= PartitionSlack. I'll also sort Stages so the error reports the lowest offending stage rather than whichever table happened to list it first.

For the error itself I'd rather not keep hand-rolling source lists. TParams gains a Contradiction helper that takes the involved keys, a reason and extra lines. It blames a key that came from a rerun file if one did, otherwise the first key. It then lists each key with its flattened value and source, and throws EModelError. That needs FromRerun as well. With both in place, the snprintf code and the cstdio include go away. Format does the number formatting; I still need to confirm it is reachable through the existing includes. I'm adding an include for vector because the function uses std::vector directly.

Edge cases: stages outside 0 to 2, and stages where FRTB is at least 1, are still skipped. Duplicate stages left after sorting are harmless. Tests should pin down four things. A sum of 0.995 passes. A sum of 0.98 fails and reports "0.980" and the stage with two decimals. An all-zero case still fails. When FSTB is overridden in a rerun, the error is attributed to FSTB's file, and all three keys appear in the listing.